When the program under test shows an error or other unexpected message box, the UI tests do not say so. A wait for rows, file times or a window simply runs until its timeout, sometimes 20, 30 or 60 seconds, and then reports a bare false. The box's text, which usually explains the failure, is lost. A failed step inside a helper also lets the test carry on and pile up follow-on failures. The tests should stop as soon as an unexpected box appears and report its text. A failed step should end the test where it happened, so failures are quick to diagnose.

Today, almost every wait in these program tests is a plain WaitUntil on some condition: the list's row count, a file's last write time, the list window's caption and focus. If the program shows a message box instead, for example a failed run or an unreadable folder, the condition never becomes true. The test sits out the whole timeout and fails with nothing but the condition's value. Answer has a related problem. It polls FindDialogBox until a box with exactly the expected text appears, for up to 60000 ms, so a box with any other text makes it wait the full minute. Its failure message does include the text, but only after that minute.

What I want is a wait that keeps watching for a message box while it waits. I will write a WaitFor(program, done, timeoutMs) next to the existing waits. On each poll it returns as soon as done() holds. Otherwise it asks the program's UI thread for a message box and remembers the box's text. A non-empty text ends the wait at once. Afterwards the wait succeeds only if it finished without a box. Otherwise it records a failure saying either "timed out" or "a box:" followed by the text. The text is cleared on every poll where done() is false, so a box that has already gone cannot fail a later wait.

To tell a message box from the program's own dialogs, such as the history and preview list windows, I need a FindMessageBox helper: a visible dialog box on the thread whose BoxText is non-empty. I still need to check that BoxText comes back empty for the list windows that ListLines waits on. If it did not, WaitFor would mistake the very window it is waiting for for an error. Answer will use FindMessageBox too. It waits for any message box and then compares the text once, so a different box fails immediately with its text.

WaitFor takes an explicit timeout. Where the old calls used WaitUntil's default, I will pass 5000 ms, which is probably what the default was; that still needs a look. The longer waits keep their 20000 and 30000 ms. I will deliberately leave the quick waits alone, the ones for a box to close or for a selection after typing, because a box there would be the expected one.

Failures also need to stop the test. ListLines currently uses EXPECT_TRUE and then goes on to send keys and read the clipboard with no window. It should return an empty vector when a box appears or the wait times out. The preview call in RunsNameWhatTheyCantOpenAndPreviewsWriteNothing used to discard the result, so it will now assert three lines. The run lambda asserts inside, but its callers ignored fatal failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the first broken step the last one. Other callers of ListLines compare the lines, so an empty result should still fail there, but with a clear box message first.

The tests should pin down a few things. An unexpected box during a wait ends that wait quickly and its text appears in the failure. The normal paths still pass with the same counts and times as before. Answer still dismisses the expected box with the given key. A box that turns up while the list window is opening fails the test at that point, instead of many steps later.